The acceptance tests for the Windows build can only run the program from a fixed "program" folder in its run directory, under Wine's default display scale. That leaves two real situations untested. One is a user whose folder path has characters outside the Western ANSI code page, such as a Cyrillic desktop folder. The other is a user who chose a high Windows display scale, such as 200 %. The test harness should be able to set up both, so the program's behaviour in each can be checked.

Today ProgramRun's constructor takes no arguments. It copies the unpacked zip into dir_/"program", and program_folder() hard-codes that name. I want the constructor to take a relative subfolder, defaulting to "program" so that existing tests stay unchanged. I store it in program_subfolder_ and have program_folder() use it. A nested path like a Cyrillic "desktop/vyrtel 0.1" has parents that don't exist yet, so the constructor has to create the parent directories before link_copy. I make the constructor explicit now that it has a parameter.

For the display scale I add set_display_scale(int dpi), which writes LogPixels under HKCU\Control Panel\Desktop in the run's own Wine prefix. Writing it there keeps the suite's shared prefix untouched. I could have passed a setting through the environment, but Wine reads the scale from the registry, so the registry is the honest way to do it. I use "wine reg add". That starts a wineserver with no display, so I wait for it with "wineserver --wait" before the program starts its own. I throw if reg fails or times out, rather than letting a test pass at the default scale. In start(), the test's env has to come after the defaults WINEDEBUG=-all and WINEPREFIX, so a test can ask for the msgbox trace channel. Tests should check the window size at 192 dpi and a run from the Cyrillic folder.